The tag-handling source file does not match the project's formatting rules. Several single-statement `if` and `while` bodies sit on the same line as their condition. The braced field list in `allowedGrowth` is wrapped differently from how the formatter lays it out. Every run of the formatter therefore reports or rewrites this file, and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

Right now `firstValue`, `leadingNumber`, `put` and `AudioTagInfo::GenreName` each put a guarded statement on the condition's own line. Examples are the early `return {}` when the key is missing or the value list is empty, the `++end` loop that counts leading digits, and the `erase`/`replace` choice in `put`. The configured formatter wants those bodies on their own indented line, probably because short statements on the same line are turned off. The initializer list of field pointers in `allowedGrowth` is also aligned under the opening brace. The formatter prefers to break after the colon of the range-for and pack the pointers into fewer, longer lines.

I'm only applying what the formatter would produce. I'm not hand-tuning these spots or adding braces, because that would drift from the tool's output and cause churn again on the next run. The same pass touches the tag editor dialog and the test files. There, short accessors fold onto one line, table initializers get column-aligned or split one entry per line, and operators move to the start of continuation lines. So this is one consistent sweep and not a change to the rules.

Nothing semantic moves. The bounds check `genre < 0 || genre >= GenreCount` stays the same, and so do the empty-text branch in `put` and the growth formula `8 * text + kPaddingRoom`. The set of ten fields summed in `allowedGrowth` is identical. The existing tag tests, such as the year and track rules, should pass unchanged, and that is the check I care about. No new test is needed beyond confirming that the formatter reports this file as clean afterwards.